The window-drag test is flaky on busy machines. It waits fixed times and then checks the final position once. When the window is slow to rise off its shadow, the test fails even though dragging works. It should pass reliably however loaded the machine is.

Today the test presses on the window with DragPress and sleeps 80 ms with QTest::qWait. It then moves and releases, sleeps another 200 ms, and compares pos() with start plus (100, 60) in a single QCOMPARE. Moves are only taken once the window has risen off its shadow, which takes about 30 ms. On a loaded machine that rise can take longer than the fixed sleep. The DragMove then arrives too early and is dropped, so the final compare fails.

Lengthening the sleeps would only move the threshold and slow every run. Instead I wait for the actual state. QTRY_COMPARE polls until pos() equals start minus (3, 3), the raised position, before moving. A second QTRY_COMPARE replaces the sleep and compare for the final position. This keeps the test fast when the machine is idle and pins both the lift offset and the drag result. The rest of the test, the parent line drawn by the document, stays as it is.